When a movie cannot be written, the only thing callers get back is a text message. The temporary file beside the target may fail to be created, putting it in place may fail, or the encoder may fail while writing. In none of these cases can code that calls the movie file see the system's error number. Telling a full disk apart from a permissions problem, or from some other cause, means parsing message text. I want the error number behind a failed create or commit to be readable directly, and to read 0 after one that succeeds. The writer side should expose its own number in the same way.

Right now every failure path in MovieFile::create and MovieFile::commit goes through fail(error, text, err). That call gets the errno it needs: ENOENT for an empty target, EEXIST when no free hidden name is found, EBADF when commit runs with no open file or after it has already committed, and the live errno or a saved err around linkat and rename. fail probably only writes the text and the number into the caller's string. Nothing keeps the number on the object, so it is gone once the call returns.

I want a small private wrapper, failWith, that stores the number in a member and then forwards to fail. That keeps the message format exactly as it is. I'd rather not change fail itself, because its signature and its other callers, if any, still need a look. A wrapper keeps the change local. Every return fail(...) in create and commit switches to the wrapper, so no path is missed.

For the edge cases, create clears the stored number at the start, next to committed_, so a later success reads 0. The one path where the order of reading errno matters is the rename failure in commit. There the code already saves errno before calling unlink, and I keep that order. Commit doesn't clear the number on success. After a successful create, and a commit that succeeds, it is still 0, which matches "0 after one that succeeded" in the header comment I'm adding. The header gets the getter systemError(), the private failWith, and the member systemError_, initialised to 0.

The encoder side needs matching plumbing. FfEncoder's fail takes the FFmpeg error code and keeps the system number inside it. EncodeStage copies the encoder's number when it fails. WriteManager records the status and the number of the first failure. For an exception in EndWrite it records a status only. A test should check that an empty target gives ENOENT and a commit with nothing open gives EBADF. It should also check that a failed create followed by a successful one reads 0. Finally, a fake encoder with a set failErrno should pass that number up through the stage and the manager.